A host or the bundle's tests cannot currently tell how many plugin editors are open in the whole process. The count exists only per processor instance. They need one process-wide number, queryable by symbol from outside, to check that editors are created and torn down cleanly across every instance.

Right now DorneoContent bumps its own processor's openEditors in the constructor and drops it in the destructor. That counter belongs to a single DorneoAudioProcessor, so anything outside the plugin that loads several instances has no way to sum them. It also cannot reach the count without going through C++ types. I want a static counter on DorneoContent that moves in lockstep with openEditors: incremented beside it in the constructor, decremented beside it in the destructor. By construction it then equals the sum of every processor's count. A tally kept on the processor side would need a registry of processors, which is more machinery for the same number.

I'll make the counter std::atomic<int>, which needs the atomic header, because a host may poll it from a thread other than the message thread. I'll expose it through an extern "C" function with default visibility, dorneo_open_editors. That way a test can dlsym it by that unmangled name even if the build hides symbols by default. A test should open editors on two instances and check the count goes 0, 1, 2. It should then close both and see it return to 0, matching the per-processor openEditors throughout.